The agreement test, which checks that every way of reaching a quadtree's triangles gives the same hit as the plain tree, never queries a point whose x or y is negative zero. A lookup that goes through a jump cell or grid could treat -0 differently from +0, for example by landing in another cell or by changing the zero's sign in the hit's coordinates. Nothing would catch that today. The test should cover a terrain that straddles the origin, queried exactly on x = -0 or y = -0, and it should insist that all paths still agree with the plain tree bit for bit.

The test builds several surfaces: the random terrain, a layered version of it, and a tiny "few" surface too small for a grid. Each row pairs a surface with a depth limit and a point kind. The kinds cover the inside of a leaf, a leaf's side, a vertex, an edge, and a 256th of the cell. Every query point is then sent down each path and compared with the plain tree's hit. None of the terrains sits across the origin, and none of the point kinds produces a signed zero. So a path that normalises -0, or picks a grid column from it differently, goes untested.

I add a surface called `across`. It is generated with its own `std::mt19937` seeded with 11, so the shared `rng` sequence the other rows use stays unchanged. It comes from `Surface(own, 40, 0, false)` and is shifted by -12.3 in x and -17.7 in y. I pick those odd offsets so the axes probably fall strictly inside a leaf rather than on a split. On a split the point-on-a-side case would take over and hide what I want to see, which is whether the hit's x and y keep the zero's sign or lose it. Whether the surface really spans zero after the shift depends on what `Surface` returns, and I should check that.

For the new point kind 5, x is either -0 or a random position along the leaf's span, using `lo`, `hi` and `s`. When x came out as zero, y is random half the time and -0 otherwise. When x is not zero, y is always -0. So every point lies on at least one negative-zero axis. The `x == 0` test is true for -0, which is what I want.

The row goes before the "few" rows, uses `kSurfaceDepthLimit` and names point kind 5. I extend the comment describing point kinds to list it. The test then has to show that every path returns the same hit as the plain tree for these points, sign of zero included. That assumes the existing comparison is bitwise and not `==`, and I need to confirm it.